Anything that shows the task list has no cheap way to tell whether tasks were added or removed since it last looked. It has to fetch and compare the whole list each time. We want a cheap check that tells whether the set of tasks has changed, so the view rebuilds only when it must.

Today TaskManager offers tasks(state), which builds grouped lists under the mutex, and unfinishedCount(). Neither says whether the membership changed. A caller polling for changes has to rebuild and compare the lists. I'll keep a counter, version, next to taskList. I bump it at the exact points where a task joins or leaves: the append in addTask and the removeAt in removeDeleted. A count of tasks would not do, because one removal plus one addition leaves it unchanged. Comparing pointers is what we are avoiding.

The accessor has to do the same housekeeping as tasks(). It locks the mutex, calls removeDeleted, and writes the file if removeDeleted returns true. That way a deleted task is reflected before the number is read. The number deliberately ignores state changes and reordering, and the header comment should say so. A test should check that the number moves on addTask and on removal of a deleted task. It should also check that the number stays fixed across calls when nothing joined or left.